The test double for running the window currently calls the preview directly, so it bypasses the window's own worker. The result that decides the adjust button then comes from a path the user never takes. The test should run the preview through the worker, the way the user's window does, and wait until it finishes.

At present, when the window's state machine is in StatePreview, the overridden run method calls window.DoPreview() inline. The comment says this happens without the window's worker. That means the test does not exercise the worker-driven preview, even though the worker's outcome is what sets the adjust button. If the worker path breaks, or behaves differently from a synchronous DoPreview call, the test still passes.

I plan to drop the direct call and have the window's worker run the preview. The window stays unshown. The method spins QCoreApplication::processEvents with a 10 ms cap until the state machine returns to StateIdle, which holds the window the way the user's session would. A risk is that the loop hangs if the worker never reaches idle, for example if an error leaves it in another state. I should probably check which terminal states the worker can reach, and consider a timeout. Tests should confirm that the adjust button reflects the worker's preview result.